When a conditions page carries an enormous sky line, the forecast window still searches that text for sky keywords itself when it updates the tray icon, so the window can stall. Sky classification should happen while the page is read, so the window only shows the result.

Today `showConditions` calls `UpdateTrayIcon(values.sky)` whenever the tray is on. `UpdateTrayIcon` then calls `SkyClasses::classify(sky)` itself before it clears and sets the tray icons. So the keyword search runs in the form, at display time, over whatever the page put in the sky line, however long it is. `readConditions` already does the heavier extraction work, and probably off the UI thread. I will have it call `SkyClasses::classify(values.sky)` and keep the result in a new `ConditionsReading` field. `UpdateTrayIcon` will take that choice as a parameter, so the form header must include `SkyClasses.h`. I could cap or cut the sky text before classifying, but that could change which keywords match. Moving the work keeps the matching the same.

The classification now runs even when the tray is off. That costs a little, but the result stays the same. Skies that match no keyword should still get the start-up icon, as before. The fault drill should feed a 15 MiB sky line and check that the app survives and the forecast stays clean.